The StatusReplyTest case TheLedLevelShowsInALanguageChosenAfterTheReply checks more than its name says. Besides choosing Italian after a status reply, it also switches back to English and expects "LOW". That makes it depend on behaviour it does not set up. It should check only that choosing Italian after the reply shows "BASSO".

Right now the test programs only VaskelManager_IT.txt with LOW=BASSO and delivers a StatusDoc. It then loops over two pairs, IT→"BASSO" and EN→"LOW". For each pair it selects the code in LanguageCombo, calls LanguageComboChange and compares LedStateLabel's text, tagging any failure with the code. The second step asks whether switching back to English restores the untranslated text. That is a separate question about reverting the language. It probably relies on how an English selection is resolved when no English file has been programmed here. I don't want this test's result to hang on that.

So I'm dropping the loop. The test will select "IT", call LanguageComboChange once and expect "BASSO". That pins the behaviour the name promises: a language chosen after the reply still translates the LED level. A plain single assertion reads better than a one-item loop. If switching back to English matters, it deserves its own test with its own setup. I still need to look at whether one exists.